When the pointer rests on a tab in the control editor window, such as "Control Details", its tooltip never appears unless the mouse moves again. The main window's toolbar tooltips do show on their own after the hover delay. The editor's tabs, and the library window's items, should behave the same way: the tooltip appears in that window without needing another move, and it goes away once the pointer returns to the main window.

Right now the main window's timer only advances tooltips when the pointer is over the main window itself, by calling TooltipTick, and that tracks gMainPanel only. Over any other window the handler just clears the main panel's tooltip by tracking it at (-1, -1). So a tooltip armed by TooltipTrack for gEditorPanel stays pending forever, because nothing re-tracks that panel once the delay has passed. I can't simply point TooltipTick at whatever window is under the cursor. The comment there warns that the main window's client point could land on a toolbar item hidden beneath another window. So I'll add a per-panel tick that works out the pointer position in that panel's own window. It acts only when that panel is the one with the armed or shown tooltip, and it hands off to TooltipTick when given the main panel. The timer then tries the library and editor panels when their window is under the pointer.

A test should pin down several things. TooltipTick alone leaves the editor's pending tooltip untouched. Ticking the main panel shows nothing. Ticking the editor panel shows "Show the Control Details" parented to the editor window. Moving back over the main window hides it.